Key shapes (rounded rectangles, and the JIS Enter's upturned L) are worked out only inside the keyboard picture's layout code, at its own fixed key size. Other code that wants to draw or hit-test a key at another scale has no way to get the same outline or the top area where the legends go, so it would have to copy the logic.

Today KeyboardView::layOut turns each KeyPlace into pixels through a file-local pixels() helper that reads the fixed unit. If the place has a foot (foot.width > 0), the outline is an upturnedL built from top and foot. Otherwise it is a rounded rect with cornerRadius. The pixels and upturnedL helpers sit in an anonymous namespace, tied to one scale. I want pixels to take the key size as a parameter, keyUnit. Then I can expose two free functions: keyOutline, which gives the whole shape, and keyTop, which gives the top rectangle where the legends go. Both take an origin and a keyUnit. They are declared in the header next to the settings.

In the implementation file I close the anonymous namespace around them and reopen it after, so the other helpers stay private. layOut then calls keyTop and keyOutline with unit. That way there is one source of truth, and the picture should draw exactly as before. A test should check that an ordinary key gives a rounded rect inset by 1.5 pixels on each side. It should also check that the JIS Enter gives the L shape, and that doubling keyUnit scales the bounds to match.